Starting the job service does too much in one place. Opening the job journal (bringing over the file an older version left among the hosts' files, attaching it to the runner, reading it, and reporting every problem found) is written inline in the middle of startup. Each of its log lines repeats the same "Giornale dei lavori" prefix by hand. I'd like opening the journal to stand as its own step that can be read and checked separately. The operator must see exactly the same log lines as today, in the same order, with startup otherwise behaving as it does now.

Right now `JobService::Start` sets the data directories, fills the port boxes, and then works through the journal inline. It builds `journalPath` from `parts_.journalDir`, falling back to `parts_.programDir`, and calls `MoveJournal` to bring over a journal an older version left at `files_.PathOf(kJournalFileName)`. It creates the `Journal`, hands it to `runner_`, notes whether the file existed, and loads it with `Load(true)`. After that come about eight separate `view.Log` calls, each spelling out "Giornale dei lavori" before its own suffix. Only then does it prune old files and load keys from `contents.jobs`.

None of this is broken. The trouble is that `Start` is long and the journal handling is a self-contained unit buried inside it. The repeated prefix is also easy to get slightly wrong in the next message someone adds. My plan is to move the block into a private member `OpenJournal()` that returns the `JournalContents`, so `Start` reads as a sequence of steps. Inside it, a small `log` lambda will prepend "Giornale dei lavori" and pass the text to `parts_.view.Log`. Each message then keeps only its own suffix, including the leading ": " or " " it needs, so the assembled text is byte for byte what it is today. The header gets a declaration with a one-line comment.

I could instead have kept the code in place and only introduced the lambda. That would shorten the lines but leave `Start` doing two jobs. A free function is another option, but the code touches `journal_`, `runner_`, `files_` and `parts_`, so a member is the natural fit. The lambda writes to `parts_.view` rather than the `view` local in `Start`. That local is probably a reference to the same view, but I'll confirm this so no message ends up somewhere else.

Ordering matters, so I keep it exactly as it is. `MoveJournal` runs before the existence check, so a journal just moved over counts as found. `journalFound` is computed before `Load`, in case loading creates or sets the file aside. `SetJournal` happens before loading, as it does now. The move message still fires when the move succeeds or when it leaves a non-empty note, which is the same `||` condition. `OpenJournal` is called at the same point in `Start`: after the port boxes and before `PruneOldRecords` and `LoadKeys`. This means the log order the operator sees does not change.

Alongside this, `StatusLineUtf8` and `LogEntry` move out of their anonymous namespaces in their files and get declarations in the headers. The definitions stay the same; they just become reachable, probably so tests can call them directly. I need to check that no other translation unit already defines functions with those names, since they now have external linkage.

A test should pin down the exact log texts. That covers a journal missing at start ("Giornale dei lavori assente: ne comincia uno nuovo"), one moved from the old location with its note, and a damaged tail. It should also cover counts of rejected and dropped records, one over the size limit, and a compaction failure. The test should check that the returned contents are the ones `LoadKeys` then receives. An existing startup test comparing the full log should pass unchanged, which is the clearest sign the extraction kept behaviour intact.